When the user goes Back from a meter and then starts a search straight away, either a scan of every meter or a lookup of one meter by its number, the search can take the meter's ANT channel while the stick is still closing and unassigning it. Today the channel can then reopen on the old assignment, without the search's own period, frequency, id and timeout. A late reply from the meter being left can also count as a find. The search should always end with the channel freshly set up for it, and should find the meter just left rather than report "No Devices Found".

Back calls unassign(), which sets the channel's target to STATE_UNASSIGNED and has updateState send the close. Its step table then unassigns once the stick reports the channel closed. If a search calls openScan() or open() before the channel gets there, the target becomes scanning or open. When the channel reaches STATE_ASSIGNED, updateState sees an open or scan target and sends kOpenChannel or kOpenRxScanMode at once. That opens the channel on the assignment it still holds, and the settings the search just set (id, period, frequency, search time) never go to the stick, because those are sent as part of a fresh assignment. The search then listens on the wrong radio settings, and the user sees nothing found.

There is a second way it goes wrong. If the meter was heard again just before Back, the channel is in STATE_IDENTIFYING with a channel-id request outstanding. When the reply arrives, setId sees STATE_IDENTIFYING, moves the channel to open and notifies searchFinished, even though the user has left that meter and the channel is on its way down. The device number reported is the old meter's, not the search's target.

The state alone cannot show whether a channel in STATE_ASSIGNED is mid-teardown or freshly assigned, so I want a flag, mReassign, kept in updateState. It is set when a channel above STATE_UNASSIGNED, whose target was STATE_UNASSIGNED, is given a target above it. It is cleared as soon as the state drops to STATE_UNASSIGNED or below. While it is set, reaching STATE_ASSIGNED sends kUnassignChannel instead of an open. After that, the normal path from STATE_UNASSIGNED assigns and applies the new settings. I considered just refusing open() while closing, but that would push retry logic onto every caller. Letting the channel finish the teardown it started keeps the stick's state and ours in step. The unassign must not go out twice: if the stick already reported the channel closed and the unassign is in flight, mAwaiting equals kUnassignChannel and nothing more is sent. If the stick has already unassigned, the flag is clear and the plain assign path runs.

For the id, setId should only finish an identify when the target is open and no reassign is pending. The id a search sets is for the next set-up, not a find. A separate entry point for ids coming from the stick should drop them, with an alert in the log, whenever the channel is open or beyond but its target is below open or a reassign is pending. The stick's handler then needs to call that instead of setId; that call site still needs a look. Whether a broadcast heard while closing would still ask for the id also needs checking, probably where broadcasts are handled.

The edge cases are the moments of the teardown. The search can come before any reply, after the close's response, after the closed event, or after the unassign's response. It can also come from a channel that was searching, was searching with the old meter heard in between, or was waiting on an id reply. Each should work for both the scan and the by-number search.

The test should drive the stick's replies in order and check several things: the close goes out first, then exactly unassign, assign, id, search timeout, period, frequency, the 0x66 setting and the right open command. The final state and target should match the search, and no searchFinished should fire. An end-to-end test should show that the list search and the by-number open both find the meter just left.